Several places each keep their own list of the six face words used in level files: the editor's status messages, the level writer, the solver trace and the direction parser. Keeping them in step by hand is fragile. There should be a single shared source for these words, so that edit messages, saved files, traces and parsing always agree.

In the level editor, setDecal builds its status text ("cleared …" or "<decal> on …") from a private kFaceNames array indexed by pick.face. The writer has its own kFaceWords copy, and the trace code has a sideWord helper. parseDirection keeps a differently ordered word table plus a separate values table. Today the copies agree, but nothing ties them together. The level-file module is the natural owner. I'm adding faceWord(Direction) there next to parseDirection and having parseDirection loop over it. That makes the words and the parser one table, and it drops the parallel values array, which only works if the orders happen to match.

faceWord returns an empty string when the index is outside 0–5, rather than indexing past the array as the old arrays would. In the editor I drop kFaceNames and call faceWord(pick.face). This file probably needs level_file.h included, if it doesn't get it already. Tests should pin three things: each Direction round-trips through faceWord and parseDirection, the exact setDecal message text, and the face attributes written to level files.